When our service's unit file has since been outranked by another program's unit of the same name, uninstall reports "not installed" and leaves our file and its enablement link behind. Uninstall should delete our file, and only ours, because otherwise it runs again once the other unit goes.

Today the uninstall command checks each service's status and calls uninstall only when it reads INSTALLED. Otherwise it just prints "not installed". The Linux backend's uninstall also stops at NOT_INSTALLED. When another program's unit of the same name outranks ours, the manager never loads our file, so it reads as not installed and our file in the lower-ranked directory stays on disk. The file and link deletion we need already exists inside clean_up_failed_install. It removes the default.target.wants link only if it points at our unit, and removes the unit file only if it is not a mask.

I'll move that logic into a shared helper that both clean_up_failed_install and uninstall use. When the reading reports foreign units, uninstall calls it, and a file it cannot delete becomes a ServiceOperationError. ServiceHandle::uninstall needs a raise_if_not_installed parameter, defaulting to true, so the command can always call it while still printing "removed" or "not installed" from its own status reading. The end-to-end test installs, then writes a same-named unit into the higher-ranked user.control directory and reloads. It then checks that uninstall exits 0, that our unit file is gone, and that the other program's file still exists.